The synthesis cache keeps the time-adjusted coefficients twice: once as square tables and once as packed (g, h) pairs by order. Each time step first fills the tables and then copies them into the pairs. The cache should hold one pair-packed layout, updated directly from the model's epoch data, with no extra copy and identical results.

Today `SynthesisCache::clear` allocates two `CoefficientTable`s in `TC` and also `TCPairs`, whose two vectors each hold 2 × size(size+1)/2 floats. `selectTimeCoefficients` updates the rows and columns of `TC` up to the changing degree. `fillPairs` then copies them into `TCPairs` through `orderIndex`, and `forgetInputs` clears a `pairsFilled` flag so that the full copy runs again. The sums only read the pairs, so the table form is a middle step. It also needs to be kept in step with the pairs. I will make `TC` itself the pair vectors and drop `TCPairs` and `pairsFilled`. `epochInForce` will then point at `ghPairs`/`ratePairs`, so the update becomes a flat loop over index ranges.

Since no filled flag remains, `readModelFile` has to seed both slots with `fresh.ghPairs` every time, even when there are later epochs. Otherwise the entries above the changing degree stay zero. `poleEastComponent` must take a vector. A test should check that fields from single-epoch and multi-epoch models, with `rateDegree` below `maxDegree` and at the pole, match the earlier results.